Compiling a source dictionary means loading it whole first. I want a compiler that reads the file article by article. It must build each article's text from its lines exactly as loading does, so the two paths write byte-identical output and reject the same sources.

Today CollectText builds an article's text inline in FTextBuffer. It reads lines until the next '#' line, which it pushes back. It skips empty lines, and an empty line after real content adds one extra kLineBreak before the next non-empty line. Each kept line is followed by kLineBreak. So leading and trailing blank lines vanish, and a run of blanks inside the text becomes a single empty line. A streaming compiler needs exactly this rule. Copying the loop invites drift, and any drift would change the compiled bytes. So I am moving the rule into a small shared type, TSourceArticleText, fed one line at a time, which both paths can use.

CollectText keeps its flow: clear, add lines until '#', push back, return the text. The header gains the member and its include. FTextBuffer may still serve GetText, so that needs a look. On the compiler side, the per-article emission moves into a shared Article method. The fuzz test should pin down that the streamed output matches the normal compile byte for byte, and that the streaming compiler refuses whatever loading or verification rejects. Blank-line edge cases matter most there.